Several run edge-case tests repeat the same four-step opening: click the first test in the list, shift-click the second, press Go, then wait for the run to start with the expected range "00" to "01". This duplication makes the tests noisy and brittle. The tests should start their runs through one shared, readable step, with no change in what they cover.

Right now, FocusLostDuringTheGapHoldsTheNextTestPaused and TheTestsHelpJustAfterTheEndStaysClosedAndTheNextTestRunsInTh... each start their run the same way. They call ClickLine on haupt->TestListBox() for line 0, then ClickLine for line 1 with the extend flag set, then ClickOn(haupt->GoButton()), and finally StartRun("00", "01"). That sequence is just "select the first two tests and start them", and it is probably copied into other tests in this fixture as well. If the selection mechanics change, every copy has to be edited.

I'll replace it with a fixture helper, StartFirstTests(count, lastId). It selects lines 0 through count-1, presses Go, and then calls StartRun with "00" and the given last id. Passing the last id explicitly keeps the expected range visible at each call site, rather than computing it from count. I need to make sure the helper uses the extend flag for every line after the first, so that the selection matches the old shift-click. The ASSERT_EQ on Run().Size() of 2 stays right after the call in both tests. It confirms that the helper really queued both tests. I should also check whether other tests in this fixture use the same opening and can move to the helper too.